The digitizing window's pattern code reaches straight into the global control unit. It uses it to read the latched touch point, to latch a new one, and to mark console positioning and probing as ended. It also switches the update timer back on through it. Because of this the patterns are tied to that global. They cannot be driven or checked against anything else, and the window's dependencies on the machine stay hidden.

The patterns should get at axis moves and machine waits only through narrow interfaces the window already holds. The contour, surface and multiple-contour behaviour and the file output must stay exactly as they are now.

In this file the pattern runners and the file writers take the machine state straight from the global `Control_Unit`. `TouchPointNow` reads `Control_Unit->Touch.Points()` and builds a point from its first three entries. `RunContour`, `RunSurface` and `RunMultipleContour` each call `Control_Unit->LatchTouchPoint()` before `WriteHeaders`. The sibling files do the same: they reach through `Control_Unit` for `Touch.Point(n)` and `Run.Change(...)`, and they switch the update timer on at pattern end. That coupling is what blocks testing the digitizing logic, and it is why the window needs `ControlUnit.h` at all.

The other parts of the window are moving onto two seams. `Moves()` is an `AxisMoves` reference for positions, touch points, parameters, the probe input and console-move marking. `Waits()` is a `MachineWaits` for the reset and hold counts and the update timer. So this file should get its touch data through `Moves()` too. I'll change `TouchPointNow` to take an `AxisMoves&` and read `TouchPoint(0..2)`. All three latch calls become `Moves().LatchTouchPoint()`. The include changes from `ControlUnit.h` to `AxisMoves.h`. Once this is done, nothing in this file should touch the global.

There is an alternative the code suggests: keep `TouchPointNow` parameterless and call `Moves()` inside it. That doesn't work, because the helper lives in an anonymous namespace and `Moves()` is a member of `TVDigitize`. Making the helper a member would widen the class for a three-line conversion. Passing the `AxisMoves` in keeps it a free function, and the dependency shows at each call site. I also don't want to copy the touch point into a local array the way the old `Points()` pointer allowed. Reading `TouchPoint(n)` per axis matches how `FollowContour` and `WalkStep` already fill `SegmentStart` and `SegmentEnd`.

The fixed `[4]` target arrays in `SurfaceLine` and `MultipleLevel` should become `[kAxisCount]`. The other files already size `EndOnTheFloor` and the segment loops by that constant, which `AxisMoves.h` presumably provides. The initializers still list four values. If `kAxisCount` were ever larger, the remaining elements would be zero rather than NaN, and zero means "move to 0", not "leave unchanged". For now `kAxisCount` is probably 4, so behaviour is identical. A static_assert or a fill helper might be worth a look later, but I'll keep the initializers as they are.

The order of events has to stay the same. The latch must still happen before `WriteHeaders`, because the header and the cutter-compensation start line use the latched point as the start position. `StartContourBlock` reads the same touch point right after. `WriteRapidLines` reads the current touch point each time it is called and must keep doing so. The surface pattern's plunge uses `ProbingFeed(4)`, and `PresentMm` now goes through `Moves()` in the sibling file; both are unaffected here. The `PatternEnd` guard in the start-click file now clears the console-move marks and re-enables the timer through the passed-in `Moves()` and `Waits()`, so cleanup on an error is still covered.

A test should use a fake `AxisMoves` with known touch points and check several things. Each pattern latches once before the headers are written. The header and the G41/G42 start block carry the fake's X, Y and Z. The rapid lines carry whatever touch point the fake reports when each is written. A surface or multiple run should send targets with NaN in every unchanged axis and the requested value in the one axis that moves. Finally, the fake should see `LatchTouchPoint` called with the global control unit never constructed, which confirms the seam is complete for this file.